In NoncentralDensitySum, the upward and downward series loops each repeat the same three-line compensated-summation step (TwoSum of the running sum and the new term, keeping the high part and accumulating the low part). The duplication makes the two loops harder to read and easy to let drift apart. Consolidate it with no change in numerical results.

Today both loops in NoncentralDensitySum stop when the ratio is below 1 and the next term falls within tolerance. Otherwise they scale term by ratio and then do the same thing inline: compute TwoSum(sum, term), store total.hi back into sum and add total.lo into sum_lo. That step is the whole error-compensation scheme for the series. If one copy is later edited, for example to renormalize sum_lo, and the other is not, the two directions would quietly disagree. I'll move it into a small helper in the anonymous namespace next to kTolerance and kMaxTerms. It takes the term and pointers to sum and sum_lo, which matches the out-parameter style a function with two outputs needs here.

A helper rather than a lambda inside the function keeps it reusable and keeps the comment in one place. I'm deliberately not turning it into a DoubleDouble accumulator type, because that would touch the later code that folds sum_lo into the exponent. The arithmetic and its order stay identical. So existing tests on NoncentralDensitySum should give bit-for-bit the same results, and a regression check comparing outputs on a few (x, v, lambda) points before and after is enough to pin that down.